The command-line tool can list the catalog and run a search with `results`, but it only prints results as its own tab-separated rows, followed by the panel's count line. It also has no way to show the hits themselves in context. Users who script against the reader's data want `results` output in TSV, CSV or JSON. They also want a `kwic` command that prints every hit with its record, position, book metadata and left and right context, or a tally of hit forms. Both should behave like the panel, so the output can be checked and exported without opening a window.

Today `CommandResults` does everything in one function. It parses `--data`, `--scope-slot`, `--part`, `--or` and `--no-variants`, checks the query and opens a `CIndex` directly with `IndexScopeOf(part)`. It then loads the catalog from `vyn.dir`, checks the slot, runs `OnSearch` and hand-formats each `SearchNodeTag` into tab-separated text with a local `AppendUtf8Of` helper. The last line is `LastCountLine()`. Because the format is fixed inside that loop, the output cannot follow the panel's export formats. A hit listing would need all the same setup copied into a second command.

I'll pull the shared part into a `RunSearchCommand` helper in an anonymous namespace. It takes the options, the sink, the index and the command, and returns 0 on success or the exit code to use. The caller owns the sink, index and command, so `kwic` can still read `command` and `index` after the search. The usage message has to stop saying "results", since both commands use the helper. Instead of opening the index myself, I'll call `command.SelectTextPart(index, *data, part)`. The panel selects the text part that way, and kwic context probably depends on the command knowing which part it searched.

For output I'll use the panel's export code rather than keep a separate formatter in the tool. `ExportResults` takes the results, `command.Total()` and a format. A small `ParseFormat` defaults to TSV when `--format` is absent and otherwise goes through `ParseExportFormat`. A bad name gives the usage error "--format is tsv, csv or json". This drops the count line from `results` output, because the export now carries the totals. The existing test `ResultsPrintsTheEntriesAndTheCountLine` probably needs a look to see whether it still expects the old default text. With the shared export, tool output and panel exports stay the same byte for byte, including the CSV BOM and CRLF line ends.

`kwic` accepts the same options plus `--context` and `--forms`. Context defaults to `kDefaultKwicContext`. If `--context` is given, it must parse as a number no greater than 1000, otherwise it is a usage error. I check `Text` before `Number` so that a non-numeric value is reported instead of being silently ignored. The rows come from `KwicRows(index, command, context)`. `--forms` writes `ExportForms(HitForms(rows))`, and otherwise `ExportKwic(rows, format)` is written. When there are no hits the output should simply be empty with exit 0.

Elsewhere, `CommandKwic` needs a declaration in the tool header and an entry in the command table next to `results`. `<algorithm>` must be included for `std::min`, along with the export and kwic-rows headers.

Tests should pin the exact bytes for `results` in CSV and JSON, including the JSON for a search with no hits. For `kwic` they should cover default TSV, a small `--context`, `--part notes`, JSON output, `--forms` with `--or`, and empty output when nothing matches. The rejection cases are an unknown `--format`, an ASCII query to `kwic` (the not-found exit), a non-numeric `--context`, and missing data. Missing data should report the same index-open message as `results`.